The exports leave out information the calculator already works with. The design CSV ends at the error column, so it carries no bench error and does not list which soft rules a design triggers. The chip-figure JSON and CSV drop the supply voltage a figure was measured at, which hides the difference between figures taken at different supplies. The analysis JSON says nothing about the timing node: the capacitor kind, the stray capacitance, or how the timing moves once input currents and C's leakage are counted. These should all be in the machine-readable output, with the JSON and CSV telling the same story.

Right now `DesignRow` stops at `CsvNumber(d.error)`, and the `DesignsCsv` header stops at `error`. The range columns come after that when `columns.range` is set. A design already carries `benchError` and a list of soft-rule ids in `rules`, and the CSV shows neither. I'll add `bench_error` and `rules` straight after `error` in both the header and the row. Putting them there, ahead of the range columns, means the header and the row still line up whether or not the range columns are present.

The rules cell needs one delimiter inside a comma-separated file. I'll join the ids with ";" in a small helper, `RulesCell`, and leave the cell empty when a design triggers no rules. That's cleaner than quoting one comma-joined field, and it keeps the row readable. I'm assuming the ids are plain tokens with no ";" or comma in them. That is probably true, but I should check where the rules are defined. If any id could hold a delimiter, I'd need to escape it with `CsvText`.

Chip figures now carry a `supplyVolts`, since the parameter lookup interpolates by supply. In `ChipsJson` I'll add a "supply" key. `ChipsCsv` gets a trailing `supply` column. Not every figure is tied to a supply, and I take zero or less to mean none. For those the JSON writes null and the CSV leaves the cell empty, rather than printing a misleading 0. That means a test should cover one figure with a supply and one without, in both formats.

The analysis gains a node section. `Analysis` now holds `capKind`, the `node` conditions (an optional `capKind` the user gave and `strayFarads`), and three timings: `bare` with no currents, `nominal` with typical currents, and `atLimits` with every current and C's leakage at its limit. For each of these I'll reuse `NominalJson`, so the fields match the per-model "nominal" entries, and add a "stall" field. It is null when the timing is fine and holds `StatusMessage(t)` when the timing never switches. With limit currents the capacitor may never reach the threshold, and the user should be told why, not just given nulls. I'll also emit `cap_kind_given`, because the tolerance defaults now come from the kind. A reader needs to know whether the kind was stated or assumed. I'll keep "node" as one nested object instead of flattening it into the top level, to match how "worst_case" and "monte_carlo" are grouped.

Other things to settle: is there a CSV form of the analysis that also needs the node data? That needs a look. Any golden-output tests or documents that list the design and chip columns will need updating too. The design export header changes after `error`, so downstream scripts that read the later columns by position will shift, though the range columns keep their order relative to each other.

Tests should pin down the following. The exact new CSV headers. A design with two rules gives "a;b", and one with no rules gives an empty cell. The bench error appears before the range columns. Supply is null or empty for figures without one. And a stalled limits case in the analysis JSON carries a non-null "stall" message, while a working case has null.